The four export paths of the sharing module (drawing, table, several solutions side by side, single solution) each carry their own copy of the same closing steps. Each one writes the bytes and, if writing fails, warns "FALHA AO SALVAR ARQUIVO". On success it remembers the path as the last file, shows a success notice, and opens the file after the usual pause. Because these copies can drift apart, a fix to one path can be missed in the others. I want this shared tail handled in one place, with the same behaviour and messages as today.

Right now each of the four export functions on Compartilhamento ends with nearly the same block. The image and table exports call GravaBytes directly. The two solution exports go through GravaImagem, which just converts the QImage with BytesPng and calls GravaBytes. After that write, every path checks the result. On failure it notifies "FALHA AO SALVAR ARQUIVO" with kNotaAviso and returns. On success it stores the path in ultimo_, notifies with kNotaSucesso, builds a QUrl from the local file, and schedules abre(url) with QTimer::singleShot after pausaAntesDeAbrirMs. The only real difference between the copies is the success text: the table says "ARQUIVO ARMAZENADO COM SUCESSO", the images name the path, and the single solution adds a line about the clipboard.

The cause is plain duplication. There are two separate concerns, and every caller repeats both of them inline. The first is writing the file and complaining if that fails. The second is handing the finished file to the user. I'll split them into two private helpers. Grava wraps GravaBytes and emits the failure warning. Entrega takes the path and the notice text, sets ultimo_, notifies success and schedules the open. I keep these as two helpers rather than one because ExportaSolucao does work between the two steps: it builds the detail text and puts it on the clipboard only after the write succeeds. A single write-and-announce function would either move the clipboard copy before the write, which changes behaviour, or it would need a callback. Two small calls keep the order exactly as it is.

The existing GravaImagem could have been extended to warn too. It only covers QImage input, though, so the image and table paths would still need their own handling. Calling BytesPng at the two solution call sites and passing bytes into one Grava is simpler. It also removes the last use of QImage in the header, so GravaImagem goes away and the forward declaration of QImage in the header can go with it. The .cpp still uses QImage in ExportaSolucao and through the image builders, so it probably gets the full type from an include there. That needs a quick check so the build doesn't silently depend on the removed forward declaration.

There are a few edge cases. In ExportaSolucoes, ImagemLadoALado and BytesPng now run inside the Grava argument expression, still within the try block. An exception from either still lands in the same catch with the same notice. In ExportaSolucao that catch uses janela_.Mensagem rather than Notifica, and that difference stays untouched because Grava and Entrega don't catch anything. The lambda in Entrega captures this and the url by value, as before. A cancelled dialog still returns early before any write. The success strings passed to Entrega must match the old texts byte for byte, including the "\r\n" separators and the accented clipboard phrase.

The header needs the new declarations with a short comment on each, and GravaImagem's declaration has to go. I should also search the rest of the project for any other caller of GravaImagem. It is private, so any caller would probably be inside the class itself, but it is worth confirming.

Tests should check the following for each export path. When the write fails, exactly one "FALHA AO SALVAR ARQUIVO" warning appears, ultimo_ stays unchanged and nothing is scheduled to open. When the write succeeds, ultimo_ equals the chosen path, the success notice has the expected text, and the open is scheduled. For ExportaSolucao, a failed write must leave the clipboard untouched, and a successful one must fill it with the detail lines joined by "\r\n".